At every start the program stores the COM port in Velmor.ini and flushes the file to disk, even when the file already holds that same port. The file should be rewritten only when the port actually differs, so an ordinary start costs no disk write and leaves the file untouched.

WriteComPort today always calls setValue for Initialize/COM_PORT and then sync, so a start with an unchanged port still rewrites the file. I will have it read the stored value first and return early when it already matches. I compare the stored value as a string against QString::number(comPort) instead of using toInt(). That way a missing key or one holding text that is not a number counts as different and still gets written, rather than parsing to 0 and silently matching a port of 0. When the value differs, the function keeps the existing setValue plus sync.

The test needs a way to tell "not rewritten" apart from "rewritten with the same content". QSettings probably saves by writing a new file and renaming it over the old one, so the inode number from stat should change on a real write. That check is a likely inference and is why the test has to include sys/stat.h and QFile. The test writes port 7 and records the inode. It then calls WriteComPort with 7 and expects the same inode. Next it calls WriteComPort with 8 and expects a new inode. Finally it reads the file back with a fresh QSettings and checks that it now holds 8.